When a file without a size is opened from the main window, such as a FIFO fed without end or /dev/zero, the load keeps reading until it reaches the memo's capacity. On a machine with less free memory than that, the read can take nearly all of it before anything stops it. That slows or threatens the whole system for a source that may never end. Such sources should be read to at most half the free memory. Then the usual capacity error should appear and the open document should stay as it was.

Today a load stops at the end of the source or at the capacity, as this test file's header says. The load's own memory check still lets a source take nearly all the free memory. For a plain file that is reasonable, because its size is known up front. A FIFO or a character device has no size and may never end. The reader just keeps growing its buffer, so the only thing that stops it on a modest machine is that near-total limit. The behaviour I want is that a source without a size is cut off at half the free memory, and the rest is left to the machine. The exact place in the load code that reads such sources still needs a look before I touch it.

For testing I don't want to depend on the real machine's free memory. It varies from run to run, and on a large machine it could make the test read gigabytes. The text layer has a memory seam, `MemoryRoot` in `text/AvailableMemory.h`. I build a small fake machine in the test folder with a `proc/meminfo` that reports `MemAvailable` as 400 MB. I construct a `MemoryRoot` on it in `SetUp` and reset it in `TearDown` before the base fixture tears down. The seam probably stays in force only while that object lives, so the order matters.

The first test feeds a FIFO through `EndlessWriter`. I use pieces of 4094 'x' plus CRLF so that the data is ordinary lines. After the run I expect the error box with `exceedsCapacity()` and the document kept. The number of bytes the writer managed to put in should be at least half of the 400 MB and at most half plus a megabyte. That megabyte of slack covers what the pipe buffer holds beyond what the load actually read. `EndlessWriter` now sits on top of the more general `PacedWriter`, but its constructor and `written()` count are what this test relies on.

The second test opens `/dev/zero`, where there is no writer to count. Instead I restart `PeakMemory`, take the current bytes as a baseline, and check that the peak rises by no more than half plus 32 MB. The 32 MB allows for the buffer's growth steps and the error dialog; a tighter bound would likely be flaky.

Both tests share the same outcome checks as the existing zero-device test: the dialog was chosen, the capacity error is shown, and the old document is untouched. Stopping at half the memory therefore reports the same message as stopping at capacity. That keeps one user-facing story for "too much". I also update the file's header comment to say that a load stops at the end, at the capacity, or at half the memory free.